Job workspaces are managed by hand today. A window keeps a raw path for the loaded conversation list and another for a list still loading, and each must be deleted explicitly. When a job ends, is cancelled or is replaced, its folder can be left behind or removed too early. A workspace should belong to whoever holds it and be removed once the last holder lets go, so leftover folders cannot pile up.

Right now a workspace is a path returned by new_job_workspace, kept in fields like work_dir and _pending_load_workspace, and the code that clears them has to delete each folder itself. That is easy to get wrong on cancellation or when a backup changes mid-load. I want a move-only owner, JobWorkspace, constructed from a purpose label, whose folder name contains that label between dashes. Its destructor removes the folder. A moved-from holder has an empty path and removes nothing. Move-assignment removes the folder the target held before taking over the new one. Jobs can then capture it in a shared_ptr, and the loaded dataset can own its own workspace, which replaces the bare fields.

The test should pin down each of these cases. Moving must leave the source empty and the target on the same path. Assigning over a holder must delete the old folder at once while keeping the moved-in folder and its files, such as sms.db, intact. Leaving scope must delete the final folder but never the workspace root itself. The loading and close tests also need to move to loaded_dataset->workspace() and to jobs that hold their own workspace.